The main reader window exposes every panel, menu, action, the text view, the contents tree and even its settings file as public, writable fields. Any code, including the tests, can read them directly or overwrite them, so nothing stops someone from replacing the text view or a menu action from outside the window. I want the window's parts reachable only read-only, with the window alone owning and wiring them. The tests for view commands, the main form and settings must keep checking exactly the same behaviour, reaching the parts that way.

Today TMainForm declares its layout pieces as public data members initialised to nullptr: LeftPanel, RightPanel, LexoraMemo, Splitter, TreeView, the popup menus, a long run of QAction pointers, Agent, and a std::unique_ptr<TIniFile> named IniFile. Newer pieces such as nightReadingAction, flowingParagraphsAction, fullScreenAction and recentBooksMenu are also reached as plain fields. The view-commands test reads them straight off m_form. It checks the night palette on LexoraMemo and TreeView, triggers the actions, keys Ctrl+Plus into the memo, pops recentBooksMenu, and builds RecentBooks from *m_form->IniFile.

The problem is that a public pointer field is also an assignable one. A test or any other caller could write m_form->TreeView = something, or reset IniFile, and the window would carry on with connections made to the old object. The form's public surface says nothing about what may be read and what may be replaced. The tests only need to read and trigger. The one thing they genuinely replace, the open-file dialog in the main-form test, deserves an explicit setter.

I'll give the form a const accessor per part that returns the pointer. The names are lower-case versions of the long-standing ones, so lexoraMemo(), treeView(), iniFile() and so on, and the fields move out of public view. I could instead make each test class a friend, or have tests dig parts out with findChild by object name. Friendship keeps the fields writable to exactly the code I most want to constrain. findChild is stringly typed and fails at run time rather than compile time. Accessors keep the tests as direct as they are now and make reassignment a compile error.

A few details need care. IniFile is a unique_ptr, so iniFile() should hand out the raw pointer. The tests then keep writing *m_form->iniFile() to build a RecentBooks, and ownership never leaves the form. The parts that already have lower-case names, nightReadingAction, flowingParagraphsAction, fullScreenAction and recentBooksMenu, collide with their would-be accessors, because a member function and a data member can't share a name. Those fields need a different name inside the class, probably one in the style of the older capitalised fields. Every call site in the form's own implementation then needs a look.

Beyond this test, the main-form test and the settings test need the same mechanical switch, for example form.ReadFromCaretMenuItem becomes form.readFromCaretMenuItem(). The main-form test's assignment to OpenDialog becomes a call to setOpenDialog with the same lambda. The header comment over the parts should say plainly that these are the window's parts by their usual names, exposed for tests to trigger and inspect. Anything else in the project that touches these fields, such as the program's startup or the dialogs, probably needs checking too.

The tests themselves should pin down that nothing behaves differently. checkPage still compares nightReadingAction()->isChecked() with the dark palette on both lexoraMemo() and treeView(), and still samples a painted pixel near each viewport's corner. The flowing-paragraphs test still expects the stored value to go from -1 to 1 to 0 across restarts. Full screen still saves the windowed geometry and leaves on Escape. The recent-books tests still see "&1 second.txt" before "&2 first.txt" and drop a gone book with one reported error. The status-bar test still expects the chapter and percentage and leaves keyboard focus off the tree. Because the assertions don't change, a pass shows the encapsulation altered access only.